Serialising a text object's move effect relies on the effect type's own `toJson`/`fromJson` methods. Everything else in slide persistence is moving toward shared JSON reader and writer entry points. The text object's save and load should go through that common path too, so that serialisation rules live in one place and stay consistent across slide elements.

Right now `XeTextObject::writeProperties` stores "moveEffect" by calling `MoveEffect.toJson(folder)`. `readProperties` rebuilds it with `XeMoveEffect::fromJson`, but only when the stored value is an object. Several other properties in this file already go through generic helpers such as `colorText`, `storedPath` and `child`. The move effect is the one member whose format is defined inside its own type. I want it to use the central `XeSlideJsonWriter::Write(value, folder)` and `XeSlideJsonReader::Read<T>(object)` instead, which means including their headers here. The reader and writer probably need overloads or specialisations for `XeMoveEffect` that produce the same JSON as the member functions do. That way existing slide files still load and the written output does not change.

The `isObject()` guard on reading stays as it is, so a missing or malformed "moveEffect" still leaves the default effect in place. If the member functions are dropped from `XeMoveEffect`, any other callers of them need a look. A test should round-trip a text object whose move effect is not the default, confirming that write followed by read gives an equal effect. It should also check that JSON produced by the old path still reads back the same.